Applying a bright or dark rule always rewrites the rule file from the editor, even when nothing changed. That converts CRLF line ends. If the save fails, the old file on disk still runs as if it were the rule shown. Unchanged files should keep their bytes, and a rule that cannot be saved should not run.

Today applyRule in the main dialog calls editor->saveFile(), which calls saveText(file) and ignores the result, then runs the rule file from disk. So every Apply rewrites the file with vx_editor_text's output, which loses CRLF line ends. A save failure shows its pop-up, but the query still runs on the old file, which no longer matches what the user sees. The editor dialog needs to know whether the current file already holds the editor's text. I'll store the text as last loaded or saved, plus a flag that it is valid. I set them in readText, in saveFileDialog after setCurrentFile, and in saveText only when the name is the current file. A save-as to some other name must not mark the current file clean.

A new bool saveChanges compares the stored text and skips the write when it matches. Otherwise it saves through a shared saveCurrent that returns saveText's result. saveFile keeps its behaviour by calling the same helper. applyRule returns early when saveChanges fails. I prefer comparing text over tracking document modification, because setPlainText and undo make that flag unreliable.

Tests should pin down several things. A CRLF file that is loaded and then applied keeps its exact bytes. With a zero file-size limit, a changed rule gives the "!!File Save Error!!" pop-up, leaves the old file whole, and leaves the active selection unchanged.